Across the code that calls qvh_moving, local variables of type qvh_window are called `spec`. The name says little about what they hold. They should be called `frame` everywhere, so the window definition reads the same in the benchmarks, the R and Python bindings, the tests and this helper. Behaviour must not change.

In this helper, `moving` builds a const qvh_window from QVH_WINDOW_TRAILING, the given size and 1, and passes its address to qvh_moving over 2000 values. It then hashes the outputs and statuses into the answer string. The local is named `spec`. The same name appears in the benchmark, the R entry qvr_moving, the Python run_windows and py_moving, and the test's Case struct and Row table. "Spec" is vague, and `frame` says that the value describes the window frame around each row. This is a rename only: the declaration and its single use in the qvh_moving call both change, and the arguments stay the same.

The other places are renamed together so that no file keeps the old name. The test's Case and Row members change as well, and every `c.spec` and `r.spec` access moves to `frame`. A missed reference would fail to compile, so the build catches stragglers. A grep for `spec` tied to qvh_window is still worth a look. No new test is needed. The existing rc-and-hash answer from `moving`, and the engine-versus-whole-call comparison in the tests, should produce identical results before and after.